Hollow markers on a line that is wider than their outline are still not all found when that line does not reach the edge of the picked patch, which happens with dashed lines. Two test rows, HollowTrianglesOnWiderDashedSlopedLastPressed (8 of 10 found) and LargeHollowTrianglesOnWideDashedSlopedLastPressed (9 of 10 found), miss markers. Such markers should get the same handling that hollow markers on a long solid line already get, so that these rows pass.

Today pickMarkerAs marks a shape onALongLine only when it is strung and the picked region touches the border of the patch. markerBody turns that into hollowOnALongLine. That flag does two things. It widens the search in matchBody from kSearch to kHollowSearch. In strungMatches it lets a failed fit be retried on the candidate itself when the rough centre has been drawn farther than kDrawnAlong along the line. A dash can end inside the patch, so touchesBorder is false and the marker gets none of this help, even though its line is plainly there. The strung branch already knows about the line: it sets strung when there are stubs or a strungSeries.

I'll record whether stubs were what made the marker strung, in a new lineSeen local. The shape's flag then becomes strung && (touchesBorder || lineSeen). I'll rename the flags to lineSeen and hollowOnItsLine, because "long line" is no longer what they mean. A series found without stubs keeps depending on touchesBorder alone, so that case does not change. Filled markers are unaffected because the body flag still needs hollow.

The comments in strungMatches and at kSearch, and the MarkerBody field's comment, need to drop the "solid line" wording. The two dashed rows should come off the notYet list. The tests then pin down that those rows find all their markers. They also pin down that the solid-level rows are unchanged: they stay in notYet.